The alarm file's name lives in the alarm module, while every other data-folder file name sits with the app's names. The data-file code and the fuzz harness have to reach into the alarm headers just to list files. All data-folder names should come from one shared app-level place.

Today the fuzz harness tests look up the alarm file through alarms::kAlarmFile, but look up the settings, notes, names and reminder files through app:: constants. The alarm name is now moving to the app namespace, next to the other data-folder names, so alarms::kAlarmFile goes away and these tests will stop compiling. Both references in this test file need to become app::kAlarmFile. The one in the all-target check expects "6", and the one in the first-run check counts 39 lines. The values stay the same, so the assertions keep their meaning. The first-run count matches 1 + kMonthDays + kWeekdays, and alarms::kAlarmLines stays in the alarm namespace.

I keep the name as a namespace-qualified constant and do not hardcode "\\Alarm" in the tests. That way the tests follow the single definition. The harness's AllTargetFiles and the text-settings check move to the same name, so the tests and the harness should still agree on which key holds the alarm content. I still need to confirm that this test file includes the new header, either directly or through something it already includes.